During a large load with held inserts (a hundred thousand rows or more), every held row written at a flush adds an entry, entity plus key, to the pending commit notification right away. Memory for that list grows with the whole load and is held for as long as the write lasts. The commit still has to report every inserted row, but the cost of tracking them during the write should stay small.

Right now writeHeldRows takes an ObjectContextChanges and pushes one (entity, pk) pair per row it writes. writePending passes in the save's changes. writeHeldRowsBefore passes flushed_, so any held write that is flushed early keeps a full per-row list in flushed_ until the commit. The keys of held rows written one after another usually follow in sequence within an entity. That makes runs a good fit: I keep a vector of {entity, first, count}, add to the last run when the entity matches and pk equals first+count, and start a new run otherwise. Gaps, entity switches and out-of-order keys each start a new run, so the result is still correct, just less compact.

writeHeldRows therefore stops taking changes and records runs in heldWritten_. A new listHeldWritten expands the runs into changes.inserted only at save, after markSaved. It reserves the final size first and then clears heldWritten_. beginWrite and the rollback path of endWrite both reset heldWritten_, the same way they already reset flushed_. I still need to check that a commit through endWrite reaches save's listing, because otherwise runs from flushed writes would be lost. The header declaration and comment also have to change.

A test should load enough held rows to cover a flush during a held write, including interleaved entities. It should then check that the commit notification lists every inserted key exactly once, and that a rolled-back write reports none.